The installed-apps tests split one behaviour across two small fixtures. One test covers how an installed app's localized name is resolved. Another covers that the name override is never consulted when an app has no location. I want them in a single test, in line with how the neighbouring suites are being consolidated, so each test reads as one coherent scenario.

Today TheNameOfAnInstalledAppIsItsLocalizedName installs a desktop entry named "Quill Writer". It checks that appURL returns the installed path, that appName gives the localized name, and that an uninstalled id yields nullopt. A separate test, WithoutALocationTheNameOverrideIsNotAsked, sets a URL override that returns nullopt and a name override that records whether it was called. Both tests run on the same XDG fixture, and the second is really the other half of the same rule: a name only comes from somewhere that has a location.

I'll fold the second body into the first and rename the result TheNameOfAnInstalledAppIsItsLocalizedNameAndWithoutALocationNoneIsAsked, which is what the other suites are doing. One thing needs care. The override part now runs after the installed-app assertions, so the overrides must not leak into those earlier checks. They are set only after the checks, so ordering keeps that intact. The fixture's cleanup of overrides probably still resets them between tests, but that is worth a look. The assertions themselves stay as they are.